Everything that writes a file is spread over the general file header today. Opening for write, making temporary files, the atomic rename, and following links the way the kernel's shared-folder guard does all sit beside the plain reading calls. The pieces only trade path strings, so a target worked out in one place (the save dialog's "replace?" question, the .bak rename) is worked out again later and may not be the same file. Writes should go one way that keeps the target it settled on. The reading side should keep only what reading needs, plus a way to duplicate a descriptor.

Today fileOpen does both jobs. It maps the low two flag bits to O_RDONLY, O_WRONLY or O_RDWR and adds O_CREAT and O_TRUNC. It stats first and lets a missing name through only when kOpenCreate is set, and it unlinks the name after opening when kOpenTemporary is asked. Beside it sit fileTemp (mkostemps with a ".tmp" suffix), fileReplace (a bare rename) and fileWriteTarget, which walks links under the protected_symlinks rule and hands back a resolved path string, or kFileLinkRefused with a FileLinkRefusal. Every caller then opens or renames by that string again. The save dialog resolves the name, lstats the result and asks the user. Afterwards only out.paths reaches the writer, which probably resolves it a second time. __fileMakeBak renames path to path plus kBakExt without resolving anything.

The cause is that the result of resolution is a string, and a string drops what was looked at. So I want all writing behind plat/core/filewrite.h, with a target object (WriteTarget) that is resolved once and then used to look, open and rename. Adding more string helpers to file.h, as fileWriteTarget invites, would repeat the same gap at every new caller. The dialog will build a shared WriteTarget in save mode, reset out.target on each round, ask replaces(*target) through target.ok() and target.look(), and name target->path() in the question. __fileMakeBak will call resolveName on the stem and then fileMoveToBackup.

fileOpen itself shrinks to a read-only opener. A value of 3 in the low bits is still -EINVAL. Any of kOpenWrite, kOpenReadWrite, kOpenCreate, kOpenTruncate or kOpenTemporary sends the call to fileOpenWrite, so existing callers keep working. What remains requires stat to succeed, refuses non-regular files with kFileNotRegular, and opens O_RDONLY | O_CLOEXEC | O_NONBLOCK, keeping the recheck after open and the later clearing of O_NONBLOCK. kFileLinkRefused, FileLinkRefusal, kFileLinksMax, fileWriteTarget and fileReplace leave this header. fileTemp moves too, though util/file still calls plat::fileTemp. I add fileDup, which uses F_DUPFD_CLOEXEC, so a holder of a write descriptor can hand out a second one. The header comment changes to point writers at the new header.

Edge cases: a read open of a missing file now returns -ENOENT straight from stat. The backup name is checked against NAME_MAX after resolution and logged with __pathLogTooBig instead of failing at rename. __fileTempName can now report the FileId of the file it made through fileIdOfFd before closing it. sameTextNoCase switches to __strCaseCmp, which drops the local lowerAscii. Everything else that includes file.h for fileWriteTarget, fileReplace or the refusal types still needs a look, and has to include filewrite.h.

Tests should pin down several things. Write flags through fileOpen still create, truncate and unlink temporaries as before. Flag value 3 gives -EINVAL. A FIFO or directory opened for read gives kFileNotRegular without blocking. fileDup returns a distinct descriptor that stays valid after the first is closed. A backup whose name would pass NAME_MAX is refused with the log. The dialog's replace question names the file where a link leads.